The commands that compute a curve and write files are inconsistent with each other. When plot gets no curve and no message, it prints an empty line. A curve whose figures are infinite or not numbers can still be written out. Each command words a failed write differently. The response command's --points is taken as a ready-made number rather than the text the user typed. All of these should behave and report alike.

Today RunPlotCommand calls CalculateFromArguments itself and checks Message() and LastCurve(). When there is no message it prints an empty string. Nothing stops a curve that is not finite from becoming an SVG. Plot and map each carry their own writing code. Plot handles "-" and a file name separately with different wording. Map has WriteMapFile with hand-made quotes. I'll declare CalculateCurve in this header. It runs the calculation, reports the message or kInputErrorText, then builds the network cells and refuses non-finite ones through RefuseNonFinite. I'll also declare WriteOutputFile, taking a string_view and quoting the path with QuotedText, so every writing command shares one path. Putting both here, not in a single command's file, lets the response command use them too. That is probably where most of the value lies.

ResponseArgs::points becomes an optional string instead of an int defaulting to 200. The response command can then check the argument as typed with the shared count reader, the way map does, and name the bad argument in the error. Its default of 200 must move into the response command, and I need to look at how that command uses points today. Tests should cover four things: an empty calculation result in plot gives the input-error text, non-finite curves exit 1, write failures quote the path, and response rejects bad --points.